The demo tests are slow. Each written practice spends about a sixth of a second hashing its password, and the tests use scattered seeds, so that cost repeats throughout a test run. The run should get faster, with identical output for a given seed and date.

Today password_hash derives its salt from the seed and the password and runs argon2id every time it is called. So writing several practices in one process pays the full cost each time, even when the seed and password match. Memoizing the result per (seed, password) under a mutex is the natural fix, because the hash depends on nothing else. That only pays off if tests share a seed, and they currently use 3, 5, 6 and 9. So I am moving them to a common seed, 2024, wherever the exact seed is not the point.

The determinism test still needs two distinct seeds. The first dump and its repeat use 2024, and the check that another seed gives another practice uses 2025. One catch is that the repeated dump now gets the memoized hash, so that check mostly pins the rest of the practice content. Whether hash determinism is covered elsewhere still needs a look.